The translator window's test file, like the other test sources, doesn't match the project's formatting style. Some assertion lines with streamed failure messages run past the line-length limit, and the include block isn't in the order the formatter expects. The file should come out of the formatter unchanged, so formatting noise stops showing up in reviews. The tests themselves should behave exactly as before.

Two assertions in this file run too long. One is in the test about the output box describing unknown words; the other is in the test about pasting from a clipboard owner that does not answer. Each is an EXPECT_TRUE whose failure message is streamed on the same line. The formatter wants the `<<` message on a continuation line, indented under the assertion. The include block lists "translator/frmTraductor.h" alphabetically among the others. The formatter's include rules treat that header as the one this test is about, so it goes first, ahead of "VentanasPrueba.h". The sibling test sources need the same pass: long lines wrapped, includes reordered, and single-line for loops split. I want the formatter to produce these edits rather than doing them by hand, so that a format check can keep enforcing them.

Nothing here should change what the tests check or how they behave. There is one real risk. Once "translator/frmTraductor.h" is the first include, it no longer gets whatever the headers listed before it used to pull in. If it quietly relied on them, the build breaks, and that header would then need its own includes fixed. So the check is that everything still compiles, the translator tests pass as before, and a fresh formatter run over the file reports no differences.